A few source lines, including some in the fake secret service used by the keyring tests, run past the project's line-length limit, so the formatter or style check flags them. They should be brought back within the limit without changing behaviour, so the style check passes and the code stays readable.

In FakeSecretService::createItem, two statements are too long. One reads the item attributes by looking up "org.freedesktop.Secret.Item.Attributes" in the properties map and running qdbus_cast<Attributes> on the result, all in one expression. The other builds the early reply for a matching replaced item. If I only let the formatter break the first one, it splits the nested call in an awkward place. So I will pull the looked-up QVariant into a named const local first and cast that. The same value reaches qdbus_cast, so the attributes that get stored, and the replace comparison against existing items, should not change. The createReply call only needs its argument list rewrapped: the same item path and kNoPrompt object path, in the same order.

The same kind of overlong lines turn up elsewhere. In the prompt and no-session-bus tests, the waitFor lambdas can simply be wrapped. In MXPreferencesController::deleteKeychainItem, the removeLater completion lambda should become a named local that is then passed in, so the call reads more cleanly. None of this changes logic, so no new test is needed. The existing keyring tests passing unchanged, together with a clean formatter run, is what I will check.